The settings form tests have a separate case for the restore-now associations button. It opens its own dialog only to click that button and cancel. Help tests are split the same way, with small cases that each open the same forms again. The suite pays for extra dialog setups and repeated fixtures. I want the restore-now check folded into the existing settings round-trip test, so one cancelled dialog also proves the file type is registered at once and no message appears. The help tests should shrink the same way, and coverage must stay the same.

Today `RestoreNowRegistersTheFileTypeAtOnce` runs its own `Execute`. It clicks `btnRestoreAssociations`, rejects the form, and then checks that `mime/packages/varnsplit.xml` exists under `m_home.DataHome()` and that `m_messages` is empty. `DefaultsShowAndEveryValueRoundTrips` already has a first pass that opens a dialog on an empty store, checks defaults, toggles every box and rejects. That pass is the same situation: a fresh store and a cancel. So I can click the button there just before `form.reject()` and drop the separate test.

The ordering needs care. The cancel pass asserts afterwards that `StorePath()` does not exist, and that has to stay true after the click. The button writes the mime package under the data home, not the settings store, so "Cancel stores nothing" still holds. I add the two checks, the package file's existence and empty `m_messages`, right after that assertion. The later passes then run with the association already registered. That probably doesn't affect them, because they read back checkbox and size values, but it's worth a glance at whether anything there counts messages. I also extend the test's header comment to say that the restore-now button registers at once and that Cancel keeps it.

The help tests get merged in the same spirit. The page-wholeness checks join the context test, and the right-click menu check joins the what's-this test. The inner context set is renamed `topicContexts` so it doesn't clash with the outer `contexts`. Once the loop over `Texts::SettingsHelpTopics` goes, that file no longer needs the `SettingsTexts.h` include, so I drop it there.